The scale test that scrolls the spring window to each of its four corners reports a control as "out of reach" when that control is taller than the window. At 150 % the profile table is taller than the client area, so the test fails even though the user can scroll to bring every side of it into view. The destination control is wider than the window, and the test already allows for that. The test should accept a control once each of its four edges has come into sight at some corner, whichever way the control overflows the window.

The test sends WM_HSCROLL and WM_VSCROLL with SB_TOP and SB_BOTTOM to visit the four scroll corners, and checks each control at each corner. A control counts as reached if `inside(client, place)` holds at some corner. The only other way is if it was "upright" (its top at or below 0 and its bottom within `client.bottom`) at one corner showing its left edge and at another showing its right edge. That handles a control that is only too wide. A control taller than the client area can never be upright, so it fails. That is the profile table at 150 %.

I could add a matching "sideways" path with topSeen and bottomSeen next to the upright path. But that keeps two one-axis special cases, and it still breaks for a control that overflows both ways. A cleaner rule covers every case: track four flags per control, one for each of left, right, top and bottom. Each flag is set once that edge's coordinate has fallen within the client range, from 0 to `client.right` for vertical edges and from 0 to `client.bottom` for horizontal ones, inclusive at some corner. After the scrolling loop, a control is reached when all four flags are set. A control that fits whole at one corner sets all four flags at once, so the old "inside" case is kept. I hold the flags as a `std::vector<std::array<bool, 4>>` indexed by `control.role`, so the file needs `<array>`.

One thing to be careful about is that the new rule is looser. An edge counts as seen even if the perpendicular extent of the control is offscreen at that corner. So the test now proves each edge can be scrolled into the visible range, not that some corner shows a given edge fully. I accept that because the four corners are the scroll extremes. The bounds are inclusive, so an edge lying exactly on the client border counts, as it did before.

The test should still fail for any control whose edge stays outside the client range at all four corners. It should pass at 150 % for both the wide destination and the tall profile table. The comment above the check needs rewording to describe edges coming into sight, and to name the destination and the profile table as the oversized controls.